When a store refuses a box whose text is not a number, the message names the box inconsistently. Some names are probably built from the data file's item name (a romanised item with its indexes, or a record member), and a box in a table does not say which frame, row or column it is. Every refusal should name the tab that actually holds the box, then the caption its range gives the item, with frame, row and column for table boxes, and never the file's internal name. Users need this to find the box they have to fix.

Today the test for a text typed into a number box hard-codes the tab: it expects "揚圧力の" followed by `boxName("Youatsu", {1, 0})`. The sweep over the breakwater-head pages takes the tab from `TabCaptionOf`. It then requires the rest of the message to start with one of the captions in `data::itemBounds()`. Neither test would catch a refusal that names the box by something like "Youatsu(1" or "AnzenKeisuuK.Joji…", or one that leaves out the table position. The checks and safety-factor pages are moving to the same naming ("堤体寸法（1）のかぶり(純かぶり)(cm) 側壁外側", "係数１の荷重の組合せと荷重係数(γｆ)－係船岸 常時 …"), so this test has to match.

The `boxName` helper now takes the data and returns the tab along with the caption, because the tab depends on where the item is shown. So the single-box test stops prefixing "揚圧力の" itself and calls `boxName(window->data(), "Youatsu", {1, 0})` after the head line. I prefer that to hard-coding a longer literal. The expected text then follows the same naming rule the product uses, and the title and the "nothing reached the data" check can stay as they are.

In the sweep, a caption no longer sits at the very start of the name. A table box's name can carry frame or row words around the caption, and the caption is followed by units and the column. So I relax the check to `find` the caption anywhere instead of `rfind` at position 0. To stop that looser check from passing a file name, I add a regex that rejects the forms a file name takes. It matches a letter followed by "(" and a digit, which is an indexed item. It matches lowercase, dot, uppercase, which is a record member. It matches lowercase, uppercase, lowercase, which is a camel-cased name. Captions that are real words, such as "fuk(N/mm2)", "Wlim" and "(m)", do not trip it.

There is one edge case. The last tab of the design conditions is captioned by the calculation method. `TabCaptionOf` gives "限界" when the limit-state method is showing, but a box that belongs to the allowable-stress method is named by the caption its tab has where that box is shown, which is "許容". When the page is "限界" and the message begins with the head line followed by "許容の", I switch the expected page to "許容". Every other box must still be named by the tab that holds it.

The test should pin down that more than 300 boxes are refused, and that each refusal has the title "入力エラー". Each message must start with the head line, the holding tab and "の", contain some range caption, contain no file-style name, and end with "：「abc」".